When a child KTExecFrame is made, it borrows the parent's excluded and extension namespace sets. If the parent then calls SetExcludedNamespaces or SetExtensionNamespaces again, the set the child was borrowing is freed, and the child reads freed memory. The child should keep seeing the sets it was given, unchanged, for as long as the parent lives. Replacing a set on the parent must not affect any child frames made earlier.

Today each setter builds a new set with std::make_unique, stores it in ownExcluded_ or ownExtension_, and points excluded_ or extension_ at it. Reassigning the unique_ptr destroys the previous set. A child frame copies the raw pointer at construction, because borrowing is cheap and a frame is made at every step. So the child's pointer dangles after the parent replaces its set. The existing test only checks child.ExcludedNamespaces().size() after the parent clears its set. That reads freed memory and can pass by luck.

I considered switching to shared_ptr so the child holds a count. But the header comment says borrowing costs no count, and that was deliberate. Instead the frame keeps every set it has made in a single std::forward_list<KTNamespaceSet> ownSets_, and each setter emplace_fronts the new set and points at it. Forward_list nodes never move, so earlier pointers stay valid until the frame dies. A frame normally sets only one or two, so the cost is small. This still assumes children do not outlive their parent, which the borrowing design already relies on. The header needs <forward_list>. The test should set both sets on the parent, make a child, replace both on the parent, and then check the child's sizes and contents. It should also check that the parent sees its new sets. An address sanitizer build will catch any stale read.